When an operator types a customer or buyer name that contains LIKE wildcard characters (`_`, `%`, `[`), the search dialog treats them as patterns. For example, "A_B" also finds "AXB". Typed characters should match only themselves, so that the dialog lists only the names the operator actually meant.

The prefix conditions such as CustomerPrefixCondition and BuyerPrefixCondition trim the typed text and double single quotes. The text then goes into a LIKE pattern with a trailing `%`. Underscore, percent and brackets are probably passed through untouched, so the database reads them as wildcards. The fix belongs in that shared condition builder. There, each `_`, `%` and `[` gets bracket-escaped (`[_]`, `[%]`, `[[]`) alongside the quote doubling, and every lookup benefits at once. I prefer bracket escaping to an ESCAPE clause because it keeps the condition a plain fragment, and callers like CodeFinderStatement can append it as they do now.

The expected text for BuyerPrefixCondition("1_0%[A]'") pins down the order of escaping. Only the opening bracket is escaped, and the quote is still doubled. In this file I add a golden case, finder_customer_wildcards. It feeds " A_B 100%[1] " through CodeFinderStatement with CustomerLookup, which fixes the statement text and shows the surrounding spaces trimmed. The matching query case expects no rows. A row test should show that `_`, `%` and `[O]` alone find nothing.